Each command of travix-datagram spells out its options and synopsis in several places. The parser, the tool's --help list, and probably the man page and bash completion each have their own copy, and these drift apart. The wanted outcome is one description per command that parsing, help and the other outputs all follow, so they always agree.

Today each run function hands CommandLine its own literal option set. runDecode gives flags --json and --changes plus a value option --csv. runEncode gives --register-file, --rsense and the repeatable --from and --from-file. runHeader gives --csv. Separately, toolHelp hard-codes a synopsis and a summary for every command, current included. Nothing ties these together, so adding an option means editing several places, and the help text can quietly lie. I will declare one command table in this header. Each entry holds the name, the synopsis (with the same "@...@" placeholders the help texts use), a one-line summary, the options span, the run function and a help-body function. Alongside it go commandTable, findCommand (nullptr for an unknown name) and commandNamed. The alternative of leaving the option lists inside each runner and copying them into help is exactly the duplication I want gone.

This header now includes cli/command_line.h so it can see OptionSpec. Each runner switches to commandNamed("x").options. commandNamed throws std::logic_error for a name the tool lacks, because that is a programming mistake, not a usage error. toolHelp builds its command list from the table and wraps each synopsis at LineWidth. Bracketed and parenthesised groups stay whole when wrapped, so the long current synopsis still splits only between groups. Tests should pin that the generated tool help lists every command with its summary, and that each command's --help starts with a usage line matching its synopsis. They should also check that findCommand returns nullptr for an unknown name, and that each runner accepts exactly the options in its table entry.